Several metadata and peer-exchange paths in the torrent engine cost far more on hostile input than on ordinary input of the same size. Finding the first missing metadata piece, which runs before every wait, and assembling a complete set both search the held pieces once per index. A peer can resend a piece of a set that is complete but failed to parse, and each repeat recopies, rehashes and reparses up to 8 MiB. Peer exchange gathers every known peer even though a message carries only a fixed number. Each of these should cost about what benign input costs.

Today `missing_metadata_piece` walks every index below the piece count and, for each one, runs `std::any_of` over `torrent.metadata_pieces`. That is quadratic in the number of pieces. The loop calls it before every wait, so the cost recurs. `handle_metadata` assembles a complete set the same way, with one `std::find_if` per index. Neither is large for a normal torrent, but a metadata size near the limit makes it noticeable, and we now want each handler's worst case held within a small ratio of a benign input of the same size.

The worse problem is in `handle_metadata`. When a piece arrives that is already held, the code skips the push but still falls through. If `metadata_pieces.size()` has reached `n`, it assembles, hashes and tries to parse the whole set again. After a set whose digest matched but which was not a usable info dictionary, every repeated tiny message from a peer triggers that full copy, SHA-1 and parse. A repeat cannot change the outcome. When the piece first arrived, the set was either taken in or was still incomplete. So the right behaviour is to return as soon as the piece is found to be held. I keep the existing `any_of` for that single check, since it is one pass per message.

For the two per-index searches I build the lookup once. A helper makes a vector of `n` pointers, fills each slot with the first held piece of that index, and leaves slots with no piece as null. Taking the first piece matches what `find_if` returned, so assembly chooses the same bytes as before. Indices that are negative or at or above `n` are skipped, and the vector never grows. Finding the missing piece then becomes a `std::find` for the first null. Assembly iterates the vector and returns on a null. That null check still matters: the size check only counts entries, so the set could in principle reach `n` entries while an index is missing. I could have sorted `metadata_pieces` or kept them in a map, but that changes the torrent's data structure and every other reader of it. A local table costs one allocation of `n` pointers and touches nothing else.

In `bt_send_pex`, the list of other peers is built from all of `known_peers` for each connection, which multiplies the number of connections by the full list. The message only carries `bittorrent::max_pex_peers` of them, so I stop gathering once that many are collected. Because the receiving peer is skipped before counting, the result is the same first `max_pex_peers` peers other than the receiving one. That equivalence holds only if the encoder also keeps the first ones rather than choosing another subset, and I still need to confirm that in the encoder.

Related changes go alongside. Adding a known peer now checks the bound before the lookup, and tracker URLs from metainfo are added in bulk through a set rather than by a linear scan per URL. A benchmark target compares worst and benign inputs for these handlers, under a ratio of 3.

Tests should pin down several things. A repeated piece of a complete set that failed to parse leaves `metadata_pieces` unchanged and does not take the set in again. `missing_metadata_piece` still reports the lowest absent index and returns nothing when all pieces are held. Assembly uses the first piece for each index. PEX messages never list more than `max_pex_peers` peers and never include the receiving peer itself. The existing extension tests need their send-buffer helper adapted to the new queue type.